The answer clock for a dealt question belongs to the question panel today. The match can't run, stop or pause it, and it can't be tested without the panel and its host. The clock should live with the match state. That lets the window pause it while a yes/no prompt is open and resume it from the time left. Tests should be able to drive and observe it on a bare match.

Right now QuestionPanel owns a QTimer with PreciseTimer and a 60 ms default. It clamps the period with qBound to 0–65535 and treats 0 as never ticking. GameWindow reaches into the panel to stop the clock on unload and end-of-game. In askYesNo it remembers whether the clock was running, stops it, and restarts it only if the screen is still Question. That check stands in for "did the question end while we asked", which is really match state. I'll make Match a QObject that owns the timer. It gets startClock, stopClock, pauseClock and resumeClock, plus a clockTicked signal the panel listens to. Pause and resume track separate running and paused flags, so a Yes that stops the clock mid-prompt leaves resume a no-op. Then askYesNo only needs the unloaded check. Keeping the timer in the panel and adding a pause there would leave tests still needing a host.

Edge cases: a period of 0 or a negative period keeps the clock "running" but unarmed, since a Qt timer of 0 would fire on every idle pass. Periods over 65535 cap there. Resume must not arm a zero period. Tests should pin the tick-then-silence after stop, the clamp table with whether the timer is armed, and PreciseTimer. They should also check that a paused clock leaves timeLeft untouched and ticks again on resume. Finally, pause then stop then resume should stay stopped. Match now needs Q_OBJECT, so the build and any code that copies a Match probably need a look.